Longest-match searches through the dictionary service are slower than they need to be. A segmenter asks for every prefix of a text in turn, and today each of those lookups re-filters and re-hashes the word from its first byte, so the cost of one search grows roughly with the square of the word length. I want one pass over a word to find all of its prefix lengths that are dictionary entries, so that a longest-match search costs about one lookup. Answers must stay exactly the same as asking each prefix separately.

Today Find_Terminated rejects a word early using the filters. It checks the first-two-bytes bit, then the GB2312 character's length mask in gb_lengths_, then the first-four filter. After that it measures the word up to the longest possible length and hands it to Probe. Probe calls Word_Hash on the full size and walks the buckets. A caller probing prefixes of lengths 1, 2, 3 and so on of the same text repeats all of this each time. Each of those hashes starts again from kWord_Hash_Start, although the hash of length L+1 is just the hash of length L extended by one byte. That is the waste to remove.

Word_Hash is FNV-1a, so I can expose it as a start value plus an inline Word_Hash_Extend. Word_Hash itself then just folds Word_Hash_Extend over the bytes. The values must not change, because the hashes are stored in the entries. I split Probe into Probe_Hashed, which takes a hash that is already known, and keep Probe as a thin wrapper over it. Prefix_Lengths then works out the candidate lengths once. It starts from length_mask_ limited to lengths 2 through size, and narrows by the first-two filter and gb_lengths_. When size is at least 4 and the first-four filter misses, it keeps only lengths 2 and 3, because that filter says nothing about them. It then walks the candidates in increasing order, extending the hash only as far as each length needs. Length 1 goes through Find on its own. First_Two for a one-byte word uses 0 as the second byte, so it cannot share the filter result of the longer prefixes.

The answer is a bit mask with bit L set when L bytes are an entry, so the longest length has to fit. gb_lengths_ uses bit 63 to stand for "63 and longer", so only lengths up to 62 are exact. That makes kMax_Prefix_Walk 62, and callers with longer text fall back to the measuring path. At size 62 the shift in the candidate mask stays in range.

I also want the start filters on their own. The service can then turn away a word that no entry can match before doing a walk. So I pull that logic out of Find_Terminated into Rejects_Start, and Find_Terminated calls it. The reads of word[2] and word[3] stay guarded exactly as before: word[2] exists because word[1] is not NUL, and word[3] is read only when word[2] is not NUL. Separately, I flip First_Two to put the first byte in the low half, so the lookup compiles to a single 16-bit load on little-endian machines. The filter is built at load time from the same function, so the order only has to agree with itself. I still need to confirm that nothing persisted in the blob depends on the old order.

On the service side, Dict_Search_Word can keep the last walk per thread, keyed by handle, word pointer and a load epoch that every load, unload and Free_All_Space advances. A following lookup of a prefix of that word is then answered from the mask. The epoch keeps a cached answer from outliving a reload. The handle check should read a small table of live handles instead of the slots.

The test should compare Prefix_Lengths with a brute-force scan of the word list, for every suffix of several texts. The texts need mixed ASCII and GB2312, one-byte and empty text, entries that share prefixes, and a text longer than 62 bytes so the limit is exercised. The existing every-prefix test has to keep passing after the First_Two change.